When the connection to PayPal breaks after a payment request has gone out, the client cannot tell "declined" from "taken but unanswered". Today that case probably ends as a plain failure or an exception, and the buyer is invited to pay again and may be charged twice. The client should find out what happened where it can. An express checkout should show as paid, once, if PayPal completed it. Otherwise the result should be a distinct "unknown" outcome, with its own event and a clear message. Failures that happen before anything was sent should raise exactly as they do now.

The PayPal integration tests run the client against the simulated PayPal. The fixture records the ok, cancel and failed events into Events, and Methods() lists the NVP methods PayPal received. Nothing yet covers what happens when PayPal does the work and the reply never arrives. The simulator can already inject that with TFault::LoseAnswer, scoped by OnlyWhen or AfterPassing. The surrounding tests show a cut connection on return raising and the buyer retrying, which is exactly the path that could charge twice once the payment itself went through.

A transport error after sending tells the client nothing about whether the money moved. For express checkout there is a way to ask: the token identifies the checkout, and GetExpressCheckoutDetails reports its status. After a lost DoExpressCheckoutPayment answer I want one status check. If it says completed, the result is resOK, the ok event fires, and the transaction id comes from the status reply. Resending DoExpressCheckoutPayment is the obvious alternative the code suggests, but it risks the very double charge I'm avoiding. Reporting "failed" would invite the buyer to pay again.

If the status check loses its answer too, the outcome is resUnknown. The unknown event fires, and LoginError carries both transport errors and tells the buyer to check their account before paying again. The flow must also be over: the entry id is cleared, and a later reload of the return page after faults are cleared fires no second event and makes no second payment. The same reload check belongs in the paid case, where Methods() must stay at four calls. A direct card payment has no token to ask about. PayDirect therefore returns resUnknown with the same message start, never resends (PayPal received exactly one request), leaves LoginResult at resNone and fires no event. That fits PayDirect, which reports through its return value.

The opposite edge matters just as much. If the request never left, say a refused port from a stopped simulator or an unresolvable host, there is nothing to doubt. The call should still raise an ETransportError at the HttpSendRequest step, with RequestMayHaveArrived false, leave LoginError empty and record no payment. That keeps the unknown outcome for cases where it is truly ambiguous.

Outside this file, the client needs resUnknown, the SetOnPayPalUnknown event, the status-decision logic and a way for transport errors to say whether the request may have reached the server. The unit tests for express checkout also need to cover the status values one by one: completed under either transaction field name, not initiated, failed, in progress, odd or missing status, a refused check and a lost check. The REST flow needs a matching test. Here I add the using declarations for resUnknown and TFault, register the unknown event in the fixture, and add the integration tests.

The integration tests should pin down a few things. The exact method sequence must end in a second GetExpressCheckoutDetails. The exact body of that status check must show the token and credentials as PayPal received them. The transaction id must equal the one PayPal recorded. The full unknown message text needs checking, and so do the single-event, single-payment guarantees across a reload.